When a job row runs today, several things go wrong or fail silently. A row with an empty source, or with an empty target where one is needed, just does nothing and gives no message. A path that uses an unknown $(NAME) variable expands to something else, so "$(X)/backup" can end up meaning the root's "/backup". Backslashes in local paths the user typed are not treated as separators. A "//server" head is not refused the way "\\server" is. Refused rows should explain why, in German, and name the row number.

Right now RunRow expands every cell with VarExpandString. It returns quietly when the source is empty, or when the target is empty and RowNeedsTarget says one is needed. It refuses drive and UNC paths with a note that does not name the row. IsDriveOrUncPath only knows the "\\" head. The view has its own file-local HasScheme for spotting URLs. I want these rules to sit next to RowNeedsTarget in the run-rules header, so the view can use them and tests can reach them.

In the header I declare HasUrlScheme, which replaces the view's HasScheme, and IsRegistryKeyPath, a case-insensitive "HKEY_" prefix test. I also declare RowPathFromCell. It turns "\" into "/" in a local path before expanding variables, so that values coming from variables stay as they are. URLs keep their "\", and so does a registry-key source of a Reg or Reg Add row. That key check runs on the expanded text, because the key may come from a variable. Before any expansion, UnknownVariableOf reports the first $(NAME) that VarGet does not know. It skips "$$", and it skips a "$(" that has no closing parenthesis.

For messages I add RowRefusedText, which prefixes "Eintrag N:", plus fixed reasons for a missing source and a missing target. A key export with no target gets its own reason, and its dialog text matches how the registry worker words a failed export. IsDriveOrUncPath also has to accept "//", since a converted "\\server" now arrives that way.

Tests should pin down:
- the HasUrlScheme boundaries
- a mixed-case "hKeY_" prefix
- backslash handling for a registry key, a URL and a plain path
- "$$(X)" and unclosed "$(" being ignored
- the exact German texts